In frame mode, the scan over held packets looks up each packet's scan step from a table, indexed by the packet's first two nibbles, inside the hot loop. Bulk input through the span path is slower than it should be because of this. I want the steps worked out as bytes arrive, sixteen at a time with a byte shuffle on x86 CPUs that support it, and the portable way elsewhere. Output must stay byte-for-byte the same whether bytes come one at a time or in spans of any size, and whichever way the steps are made.

Today `scan_frames` works out `kScanStep[lane_index(r + ri)]` for every packet start it visits. The step depends only on the nibble at `ri` and the one after it, and both are known as soon as their bytes land in the ring. So the lookup sits on the scan's critical path for no good reason. `push_span_as` already expands each byte into two nibbles with `keep_bytes`, and that pass is where the steps could be made almost for free. I will add a `steps` array beside `ring` and fill it in frame mode only (`mode == 0`). `scan_frames` then reads `steps[ri]`. `FrameScan` gets a `steps` pointer for this.

The vector form rests on one property of `kScanStep`. The step is decided by the first nibble alone, unless that nibble is 15, in which case the second nibble decides it. That gives two sixteen-entry tables, `kStepFirst` (holding 0 for 15) and `kStepAfter15`. I build both tables constexpr from `kScanStep`, and a `static_assert` checks all 256 pairs against them, so a later table edit cannot go stale silently. In `scan_steps`, `a - 15` sets the top bit for every `a` below 15, so `_mm_shuffle_epi8` yields 0 there. For `a == 15` the subtraction gives 0, and `b` picks from the second table. OR-ing the two lookups gives the step. I could have kept the scalar lookup and only moved it to ingest time. Fusing it into the shuffle-based expansion is cheaper, though, because the low and high nibble vectors are already in registers.

Each sixteen-byte block makes 32 nibbles. Its last nibble's step needs the next byte's low nibble, which `_mm_srli_si128(lo, 1)` fills with 0. I therefore step the blocks 15 bytes apart, so the next block recomputes that step correctly. For n from 16 to 106 I run seven blocks at `min(15k, n - 16)`; the clamping keeps them inside n. Other sizes copy the bytes into the ring first and then run blocks of 60. Like `keep_bytes`, that reads and writes past n within the ring buffers, so the slack those buffers have still needs a look against the new stride and the steps array. The last nibble of a span never gets a step made from its true next nibble. When the next span arrives, `fill_steps(start - 1, start)` fixes it. In `push_byte`, each byte fills the steps of the previous byte's high nibble and its own low nibble. It clamps at the ring's start and leaves its own high nibble for later.

Ring compaction must keep the arrays aligned. `make_room` moves `steps` with `ring` in frame mode, and run mode never touches it. The `steps` member is presumably declared and sized like `ring` elsewhere. That declaration, and where `reset` sizes it, still need checking.

The shuffle code carries `gnu::target("ssse3")`, so the baseline build is unchanged. Availability is decided once through `__builtin_cpu_supports`. I keep the choice in a public static `STMStreamParser::shuffle_steps` rather than a hidden constant so a test can force the portable path on a machine that has SSSE3. `keep_and_step` is always-inline and falls back to `keep_bytes` plus `fill_steps` over `[0, 2n - 1)`.

The test should compare `push_span_as` against `push_byte` output in three runs. Frame mode runs once with the default shuffle setting and once with it forced off, and run mode runs once. It should use chunk sizes of 1, 7, 37, 100 and 5000. Sizes 1 and 7 take the copy-first path too and exercise the cross-span fix-up on nearly every byte. 37 and 100 fall in the seven-block window, and 5000 uses the long path. The test must restore the flag afterwards.